Today the bridge scripts post each message as a single JSON object. A call's arguments sit inside it under "args", and a listen request's outcomes sit under "results". Because of this, every value one extension context sends another through runtime.sendMessage or tabs.sendMessage, and every listener's response, is parsed into our own JSON tree and then written out again on its way through. Those values should pass through as the text they arrived as, checked for well-formedness and depth but never rebuilt. Malformed messages should still be refused, and odd outcome entries should be skipped without failing the whole request.

Right now `Bridge::received` turns the posted value into JSON text with `jsc_value_to_json` and hands it to `readMessage`. That function reads one object holding everything. For a call, "args" must be an array, and an object there is refused. For a listen request, "results" must be an array of entries, and `messageResults` is kept as a vector of `platform::Json`, one `[identifier, outcome]` per entry. So the message a page sends and the response a listener returns are both built into trees, carried along, and serialized again before they reach the other side. The router's delivery callback takes a `platform::Json` as well. That is work spent on values we never look at, and the value that arrives is our reserialization of it, not the page's own text.

I want the message to become text with two parts. The header is one JSON object on the first line, and after a line break comes the body: a call's argument array, or a listen request's outcomes. Splitting on the first newline is unambiguous because a compact header has no raw line break in it. For most calls the body is still parsed into `args`. For sendMessage, and for the response in runtime.messageResult, the value is taken out of the array as its own text and stored in a new optional `payload`, with null left in its slot in `args`. Each listen outcome becomes a small struct holding an identifier, the outcome object, and an optional response text.

To get an item's text without building it, I rely on an array splitter in the JSON layer that returns each item's exact text only when the whole input is a valid array within the depth limit. Checking the payload with `isJson` rather than a full parse keeps the guarantee that anything we pass on is real JSON. I considered keeping the single object and reserializing only the payload, but that still builds the tree I am trying to avoid.

The edge cases need to be exact. A call with no body is still valid, with empty args. A body that is not an array, an unclosed array, or an array followed by more text (such as "[1] [2]") is refused. A match or gone message must have no body, so a match followed by "[]" is refused. A listen body that is an object is refused, but within the array, entries of the wrong shape are dropped rather than failing everything: a bare number, or a negative identifier such as [-1, {}]. A body like [7, [1]] leaves the request valid. A payload that is malformed, or nested deeper than `platform::maximumJsonDepth`, fails the message even though we never read it.

Several other places move with this. `received` has to take string values as they are, rather than JSON-encoding a string. The router's callback and `result` take the response as text. Events are queued and dispatched as text, one at a time, with an explicit storage-change flag. The bridge scripts themselves need to post in the new form, and that still needs a careful look.

The test should replace every case written in the old format with its header-plus-body equivalent. It should add the refusals for bad, trailing, and too-deep bodies, and check that `messageResults` keeps only the entries with identifiers 4 and 5. It should check that the response comes through byte for byte, spacing and a quoted "]" included, and that a tabs.sendMessage call keeps `"a,b"` as its payload while args reads [3, null, {"frameId":0}].